The WAV handler's sources do not match the project's current formatting style. Long expressions are wrapped at a narrower width than the rest of the code, and short functions sit on one line. I want them consistent with the formatter so style checks pass and later diffs carry only real changes. Behaviour must not change.

In `wavInfo`, the sector count for CD audio is a ceiling division of `format.dataSize` by `XVWAVE_SECTOR_BYTES`. That expression is split across two lines after the division operator. `wavStop` is a one-line function that resets `s.file`. The related sources are in the same state: the `XvWaveRead` signature, the `XvWaveGetFileInfoProc` typedef, the mpg123 analysis and decoder code, and the ASF reader's access specifiers and tiny helpers. This is probably because the formatter settings moved to a wider column limit, no single-line function bodies, and indented access modifiers. The code has not been brought in line with those settings.

I will regenerate the formatting with the tool rather than edit by hand. Hand fixes drift from what the checker expects. The only risk is an accidental semantic change. The rounding expression must keep the same operands and the same `+ XVWAVE_SECTOR_BYTES - 1` term, and `wavStop` must still only reset the file. No test needs new assertions. The existing decoder tests should pass as they are, and a format check in the build should keep the files in line from now on.